An unfocused window keeps blinking its text caret. Its deadline keeps firing, so a program sitting idle in the background keeps waking up and repainting. The caret should blink only in the window that has input focus. Background windows should go fully idle, and blinking should pick up again when focus returns.

At present, setCaretOwner arms caretDeadline_ whenever a widget owns the caret, whatever the focus state. handleFocus cancels capture, closes overlays and hides the tooltip on the losing side, but leaves the caret deadline alone. nextDeadline probably keeps seeing a pending blink, so the event loop wakes up periodically even while the window sits in the background. The fix is to tie the deadline to inputFocus_. setCaretOwner arms it only when both a widget and focus are present; otherwise it stores 0.

handleFocus needs its own update. On gain it re-arms from SDL_GetTicks64() plus kCaretBlinkMs. On loss it clears to 0. In both cases I set caretOn_ to true and repaint the owner, so the caret is left drawn steadily rather than frozen in its hidden phase. I do this outside the lost-only branch so both directions are covered.

This assumes inputFocus_ is already updated before this code in handleFocus runs, and that needs checking. A test should confirm that after focus is lost, nextDeadline no longer includes a caret deadline and caretOn_ is true. After focus is regained, blinking should resume, and setCaretOwner called while unfocused should not schedule a deadline.